The shell test helper that runs JavaScript in the browser and waits for the answer repeats the same hand-written callback-and-wait code found in several other test helpers. I want one shared way for tests to ask a page for a script's answer. Timeouts and late callbacks should then be handled the same way everywhere.

RunScript calls runJavaScript with a lambda that captures the local done flag and result by reference, then waits up to 10000 ms with QTest::qWaitFor. It returns the result, or an empty QVariant if no answer comes. If the page answers only after the wait gives up, the callback probably writes into locals that no longer exist. Also, a timeout and a script that returns nothing look the same to the caller. RunInPage, Evaluate, CentreOfText, the summary fixture's Run and the page-server title test all copy this pattern with small changes, such as the script world or a 30000 ms limit.

So I am moving the wait into one shared support helper. It takes the page, the script and, optionally, a timeout and a script world, and it returns an optional answer. RunScript keeps its own contract by folding a missing answer into an empty QVariant, so its callers stay unchanged. I rely on the helper's defaults here, which I expect match the old 10000 ms and default world, but I still need to confirm that. Callers that asserted on the wait now assert that the answer is present. Tests of the helper should pin down three things: a quick script returns its value, a page that never answers gives an empty optional within the timeout, and the world argument is passed through.